When a core cannot be tested at all, for example because no worker could be started for it, the result record still shows only "not tested". That reads the same as a turn the run never reached. Each core's entry should say why it was not tested, so users can tell a skipped core from a failed setup.

Today CoreTurnResult holds a core, a cpu, a verdict, seconds and medianMHz. kCoreNotTested only means the run ended before that core's turn began. The engine can now hit errors such as a failed affinity tie, which it records in tieStatus, or a worker that does not start. A core that never ran for one of these reasons lands on the same verdict with nothing more to explain it. I could add a new verdict value, but a separate verdict would break the fixed verdict names that the record writes. It would also lose the error detail. So I am keeping kCoreNotTested and adding a fixed char reason[48] to the struct. It stays a plain aggregate that can be copied without allocation.

An empty reason means either the core was tested or its turn never came. The record writes null for an empty reason and the text otherwise. Aggregate initializers elsewhere do not need the extra field, since they will leave it zeroed. The formatter for the record probably needs to emit "reason" on every core. A test should pin down null for passed and failed turns, and a string such as "no worker (error 80070008)" for a not-tested core.